The easy sliding-puzzle minigame (kind SCHIEBEPUZZLE_REV, "Schiebepuzzle_leicht") is listed in the minigame registry, but it has no factory. Levels that request it cannot start it. The minigame should be playable like Puzzle and the other implemented kinds.

The `MinispielManager::kinds()` table pairs each kind key and name with a factory. Implemented games such as Puzzle, RichtigesSymbolAnklicken and RichtigenPfadAnklicken use `make<T>`. SCHIEBEPUZZLE_REV still has `nullptr`, the same as the unimplemented Drehbild and Memory. So anything that looks up this kind finds nothing to construct. The fix is to wire the entry to the class, which presumably exists now in its own header under `game/minigames`, the same way the others are wired.

I keep the key and display name unchanged, since levels probably refer to the key. I use the existing `make<>` template and not a hand-written lambda, so the entry matches the rest of the table. The class has to be constructible the way `make<>` expects, which needs a check against how Puzzle is built. A test should confirm that looking up SCHIEBEPUZZLE_REV yields a non-null factory and that the instance it creates is a Schiebepuzzle_leicht. It should also confirm the still-null kinds keep behaving as before.